The multi-choice confirmation dialog makes Yes the Enter default, even though answering Yes replaces existing data. A user who presses Enter by reflex can lose data. Enter should answer No and keep the data. A button the user moves focus to should still answer to Enter.

In MultiConfirmationDlg each choice becomes a QPushButton, and only the Yes button gets setAutoDefault(true). With no other button autodefault, Enter in the dialog lands on Yes, and Yes overwrites data. That is the wrong answer to reach by accident. Making No the default and giving it initial focus means a bare Enter keeps the data. I also want every button autodefault, so that when the user tabs to Yes or another answer, Enter triggers that focused button and not the fixed default. Reordering the buttons or dropping the default entirely would be weaker. The first leaves Enter ambiguous, and the second loses keyboard confirmation.

This fits the Prompter interface, which is gaining confirmDestructive for plain Yes/No questions whose Yes destroys data. The Qt prompter implements it through a shared ask helper with a yesByDefault switch. Whether multiConfirm's other callers expect Yes as the default still needs a look. A test should check three things: No is the default and has focus on open, Enter yields No, and after focus moves to Yes, Enter yields Yes.